Places.dat rows can be read but not written. Each map row is 80 terrain letters, one byte each, and that layout exists only inside the loader. Anything that needs to write a row back out, or check that a round trip keeps the bytes unchanged, has nothing to build on. I want the row described once so it can be encoded and decoded the same way in both directions, and a cut-short row must be refused. The loader's current behaviour stays: whole maps only, at least twelve, letters only, a named error, and earlier maps kept. Its tests should shrink to what is not already covered elsewhere.

Right now the only code that understands the Places.dat layout is the loader. `LoadPlaceMaps` takes the raw bytes and splits them into maps of `kPlaceMapSize` bytes, which are rows of 80. It refuses a short or damaged file with a message naming Places.dat and leaves the maps it already had in place. `LoadPlaceMap` then copies one map's rows into `game.level`. The tests cover each of these separately: one loads thirteen maps and reads rows back, one writes map 7 into the level, a table of five damaged files checks the refusals, a folder test checks `LoadPlaceMapsFile`, and a registry test checks that the three special rooms exist.

The gap is that a row's byte layout lives only in the reading direction. I want a record type for one row, held in the state layer next to the other records, that goes through the same `RecordWriter` and `RecordReader` pair the other records probably use. Then encoding and decoding are defined together and cannot drift apart. I prefer this to a matching hand-written writer beside the loader, because that would repeat the "80 bytes, left edge first" rule in two places.

The record should be a plain array of 80 letters, copied byte for byte in order from x = 0. It should not check the letters. Checking terrain letters and map counts stays in the loader, where the error can name the map, row and column. For the record test I fill the row with letters from "A" through "[" across x 0 to 26, then pad it with "Q" to the right edge. This makes a byte out of place or reversed easy to spot. Encoding must give exactly that string. Decoding must give the same letters back and leave `remaining()` at zero. A reader over only the first 79 bytes must fail to decode, so a truncated row is never quietly padded.

With that in place, I trim the loader tests so each behaviour is asserted once. The thirteen-map reading checks and the write-into-the-level checks move into the folder test. It already writes a real Places.dat, so it can load thirteen maps and check the bounds together: `MapRow(13, 39)` holds the last map's letter, while `MapRow(14, 0)` and `MapRow(1, 40)` return empty. It also checks that `LoadPlaceMap` for map 7 sets the corners, and that map 14 is refused and leaves the level as it was.

The damaged-file table drops to three cases: a file one byte short (38399), eleven maps against the minimum of twelve, and a bad letter. For the bad letter I use "@" rather than lowercase "a", because it sits just below "A" and so checks the lower edge of the accepted range. The message still has to name the map, row and column, and now the byte as 0x40. Each case still has to leave the twelve maps already loaded. The "one row" and "empty" cases probably add little beyond the cut-short case, since all three exercise the same length check.

The registry test goes down to what matters for lookups: the table is sorted, a name padded with trailing spaces is still found, and a bare prefix is not. I drop the exact count of three, so adding a room later does not break an unrelated test. The header comment and the `MapFile` comment need updating too. The old `MapFile` comment spoke of "row y" starting with "Q", but every row does.